A few lines in the tone tests run well past the column limit the rest of the file keeps to. They are the single-line entries in the table of worked values for exposure 100, contrast -100, and contrast 300 with midpoint -150, plus the thread-count equality check at the end of the brightness routing test. They are hard to read in side-by-side review and will probably be flagged by the formatter. They should be wrapped to fit the limit, in the same style as the entries already wrapped. No test's inputs, expected values, or behaviour may change.

The table in TablesGiveTheirWorkedValues holds Case entries, each with a label, a lambda that applies an adjustment to a TIEBitmap, and a list of input/output pairs. Most entries fit on one line. The "contrast 100" entry already breaks before its pair list and indents that list one step past the opening brace. Three other entries put everything on one line and run long: "exposure 100", "contrast -100", and "contrast 300, midpoint -150". At the end of BrightnessRecordRoutingAndThreads, the EXPECT_TRUE around SameBytesForThreadCounts with RandomPixels(300, 200, 5) and an ApplyEffect lambda is also one long line.

This is purely a line-length problem. The long lines probably go past the project's formatter limit. They also break the pattern the file already uses for long table rows. Since nothing else is wrong, I only touch those four places.

For the three table rows I copy the "contrast 100" layout. The label and the lambda stay on the first line, and the brace-enclosed pair list goes on a continuation line one indent step in. I leave the other rows alone, including the shorter ones like "contrast -1 truncates" and "exposure -50", so only the offending lines move. I could split inside the lambda body instead, but the data would then be less readable and wouldn't match the existing wrapped row. For the EXPECT_TRUE, I break right after the opening parenthesis and put the whole SameBytesForThreadCounts call on one continuation line. That keeps the lambda in one piece, which is probably what the formatter produces on its own.

I must not edit any value pair, label string, or argument along the way. That includes the comment about the change cut and midpoint cut above the 300/-150 row, which stays where it is. No test needs adding, because behaviour is unchanged. Success means the suite compiles and passes as before, and the formatter leaves the file untouched. It is worth a quick look at whether other test files have similar overlong lines. That is outside this task, though.